When Windows logs off or shuts down while the clock is running, the clock's last settings are lost. They are saved only when the window closes normally. The session end should keep the current byte without delaying the logoff, and it should show no error box if the save fails.

Today MessageProc handles WM_COMMAND, WM_DISPLAYCHANGE and the close path. The save of Env to the settings file runs in the destructor. At session end, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it ends the process without WM_CLOSE or WM_DESTROY. So the destructor never runs and the changed position byte is dropped. I answer WM_QUERYENDSESSION with TRUE so the session may end. On WM_ENDSESSION I check wParam: when it is nonzero the session really is ending, and I call horlin::WriteEnvFile with kEnvFile and Env directly. I do not route this through the normal close path, because that path shows a failure box, and a box would hold up the logoff. Here the result is ignored.

Tests should end the session and check three things: the end finishes quickly, no box from the clock appears, and the clock is gone afterwards. They should check that the new byte is saved. They should also hold the file open so the save fails and check that the old byte survives. In both cases no temporary file may be left behind. The test helpers need an EndSession driver and a way to list the folder's files.